The test helper that builds a temporary working directory with the repository's assets linked under res/ does all of its own housekeeping. It creates a uniquely named directory under /tmp, switches the process into it, writes files there, and on teardown changes back and deletes it. Other tests need the same scratch-directory behaviour, so it should live in one shared place. The asset setup should stay specific to this helper, and tests should keep seeing the same res/ layout and sky.gif options.

Today `workdir` does everything itself. It calls mkdtemp on a /tmp template and builds res/images under `path`. Every entry of the repository's res/ except images gets a symlink. Every image gets one too, except sky.gif when the sky mode is not `repo`. It then records the previous directory, cds into `path`, and its destructor cds back and removes the tree. `write` opens `path / name` in binary mode. The temp-directory lifecycle is generic, so I want to pull it into a `scratchdir` base in its own header. `workdir` then derives from it and only lays out res/.

The base constructor runs before the derived body, so by the time the asset setup runs the process is already inside the scratch directory. That means the symlinks and create_directories can use relative paths like "res/images" instead of `path / ...`. `write` now comes from the base and must still resolve "res/images/sky.gif" relative to the scratch root, so I need to check that the base offers a `write` with the same signature. The drawing fixture holds a `workdir` member and calls init() in SetUp. That means the cwd change happens before SetUp, the same as before. The fixtures now also reset `cfg` to a fresh `config()` and close() in TearDown when not already closed, so settings are read inside each test's own directory and never leak between tests. A test should confirm that a `none` sky leaves sky.gif absent and that an `own` sky writes the given bytes.